Starting to answer on a TAPI line blocks the caller until the library has finished opening the line. With a modem that does not respond, that takes several command time-outs, and the application's thread is frozen the whole time. We want a way to start answering that returns at once. Anything that can be checked or refused immediately should still fail in the call. The outcome of the line's set-up should arrive later as an event, never inside the call. Stopping or restarting in the meantime should cancel quietly. Libraries that cannot open in the background must keep working.

Today StartAnswering validates the port and TAPI mode, resets the dial state, calls SetLineOpen(false) and then SetLineOpen(true), and marks the device as answering. SetLineOpen(true) opens the line and waits for the result. Our line library does the modem set-up inside lineOpen, so a silent modem keeps the caller inside StartAnswering until every command time-out has run out. That is acceptable for a blocking API, but an application that starts answering from its UI thread cannot live with it.

The library side is getting a background open option. With it, lineOpen hands back the handle and a positive request ID straight away, runs the set-up on a thread of the line, and reports the outcome as a LINE_REPLY for that request. Until the reply arrives, the handle serves lineClose only. So the component does not need its own thread. It only has to remember the request and finish the work in LineReply. I'll split the shared checks out of StartAnswering into a PrepareAnswering helper, so StartAnswering keeps its blocking behaviour unchanged. The new entry point opens with the background option. If the result is exactly LINEERR_INVALPRIVSELECT, meaning the library does not know the option, it retries without it. The result still goes through CheckTapi, so anything refused at once raises in the call, as the header promises.

There are two shapes of success. A positive result is a pending request: I store it and return. Zero means the line opened synchronously. In that case I finish the set-up right away but report the outcome through a posted deferred event. The event is posted, so the callback never fires inside the call, and it carries the attempt ID. A stale event from an earlier attempt is dropped, and so is one whose line has since closed. The finishing work is shared in one helper for both shapes. It sets the status messages, and if that fails it closes the line, because a line we cannot follow would otherwise stay open and unseen. It then marks the line open and logs the call start. When a background reply carries a failure, the library has already let the line go, so I zero the handle and clear the active and answering flags without calling lineClose.

Cancellation needs care. HangUp must clear the pending request before anything else, so a late LINE_REPLY no longer matches and no outcome is reported for a line that was given up. SetLineOpen(false) currently hangs up only when FLineOpen is set. A line still opening is not yet open, so that condition has to include a pending request too, otherwise StopCall or a fresh start would leave it running. The reply match in LineReply has to come before the existing FReplyID check.

The event's error code should match what StartAnswering would have raised. LINEERR values are 0x80000000 plus a small number, so anything whose top half is 0x8000 goes through TapiResultToCode and is negated. Any other value is already one of our codes from the loader and passes through unchanged. Alongside this, the header gets the OnTapiAnswering event and a LineOpening query, and teAnswering joins the deferred event constants.

Tests should cover several cases: a background open that replies with success, one whose silent modem makes it reply with a failure, and one given up during set-up that never reports. They should check that the handle refuses everything but close before the reply, and that it is void after a failed reply. On the component side, the event must never fire inside BeginAnswering, and the fallback path must work on a library without background opening.